Writing numbers as text is a noticeable share of processor time on large scoreboards: a million firms produce tens of millions of doubles. Doubles in the everyday range should be written faster, and the output text must stay exactly the same.

Right now append_double handles zero up front. Every other double goes through shortest round-trip digits in scientific form, such as "1.2345e+02", and the code takes that apart without allocating to build the final text. Doing that for tens of millions of values costs about a twentieth of the run's processor time. Numbers whose magnitude is at least 1e-4 and below 1e16 end up written positionally anyway. For those, std::to_chars with chars_format::fixed already gives the shortest round-trip digits with the point in place. So I can append its output directly and only add ".0" when no point appears. I would rather add this fast path than rework the scientific parsing, which stays for the values outside the range.

The edges need care. The bounds are 1e-4 inclusive and 1e16 exclusive, and they must match where the existing code switches to scientific form. Whole numbers near 2^53 must keep their trailing zeros and gain ".0". Negative values pass through to_chars unchanged. A test should compare format_double against an independent printf-based shortest-digits routine. It should cover the bounds and their nextafter neighbours, 2^53 and 2^52+1, 0.1+0.2, and many random values, whole and fractional.